Frame stats keep the picture's lead in a separate list, one entry per presented frame, instead of on the frame it belongs to. So the two lists are only paired by convention, and the "picture lead" lines in the report are conditional on that list being non-empty. Each frame loop also needs two calls to report one frame, and a steady-ms helper is copied into each loop. I want each presented frame's record to carry its lead and the lead's two terms, reported through one call.

Right now each frame loop calls NoteFramePresented(clock, started) and then NotePictureLead with lead.leadMs, WayToScreenMs(lead) and HalfFrameMs(lead). The stats file stores these in a separate leads vector next to frames. PrintReport guards the lead spreads with leads.empty() while the output delay is printed from frames. Each loop also defines its own Ms() to turn a steady time point into milliseconds.

I'll give NoteFramePresented a const PictureLead& and have it store LeadMs, WayMs and HalfFrameMs in Frame itself. That drops the Lead struct, the leads vector, its reserve and NotePictureLead. With one source, PrintReport fills delays, lead, way and half in a single loop and prints all four spreads unconditionally.

The stats header now has to include picture_lead.h. The duplicated Ms() moves there as an inline SteadyMs, because that header is where the lead's ms unit lives. Both loops switch to it for the in-flight record and for NoteFrameShown.

A test should check that a report with stats enabled prints all four spreads, and that the numbers match what was recorded per frame.